A capture that lost conversions mid-run now records gaps, and a run read from files splits into pieces at them. Codes held in memory are still treated as one unbroken piece. Let an in-memory sample source take those gaps too, so tools and tests can walk gapped data the same way.

Today MemorySource is built from codes and a rate only. pieces() presumably hands back a single piece covering all the codes, with run-wide indices equal to positions. Files now carry gap records: the HDF5 writer appends rows with at_sample and lost, and CaptureRun breaks its pieces at each recorded gap, moving the run-wide index on by the lost conversions. Without the same thing in memory, anything that walks a SampleSource cannot be checked against gapped data without writing a file. So I give the constructor an optional span of gaps, each saying where the following samples start among the codes and how many conversions were lost there. The default stays empty, so existing callers keep one piece. The constructor moves out of line to build m_pieces once, and pieces() returns them.

Edge cases need care. A gap at 0 or at the very end gives empty stretches, which should not become pieces. A gap with nothing lost still splits the pieces, as CaptureRun does. Gaps should probably be taken in order and clamped to the code count. Tests should check held offsets, counts and runFirst across several gaps, including one with zero lost.